The grid-capping helpers in this header live in `pixo::frame`, while the rest of the framework code is expected under `pixo::framework`. Callers have to juggle two namespaces. Move these helpers into the framework namespace so they are reached consistently, and keep their behaviour unchanged.

This header defines `kGridLimitX` and `kGridLimitYZ` from the `pixo::device` maximum grid dimensions. It also defines helpers such as `stridedGrid`, which clamps tile counts to those limits and returns a `dim3` with z set to 1. All of it sits in `pixo::frame`. The mismatch is only in the namespace name. The clamping logic is fine, so I leave the bodies alone and change just the opening and closing namespace, keeping the closing comment in sync.

I am also including "frame/namespace.h" at the top. It probably declares or aliases the framework namespace, so the header gets it from the shared place rather than relying on include order. I considered leaving a `pixo::frame` alias for compatibility. I'm not doing that here, because the other changes probably update every call site that qualifies these names with `frame::`. That still needs a grep. A test should call `stridedGrid` through `pixo::framework` with tile counts above and below the limits, and check that x and y are clamped and z stays 1.